The home-screen preview beside the config sheet can now take the user's own PNG or JPEG for one of the home screen's pictures. The sheet ignores that choice. It does not count as an unsaved change, and pressing OK never writes it. The picture should be saved with the pages' edits at OK and be undoable.

Today CConfigSheet::HasUnsavedChanges looks only at WorkingCopyHoldsEdits and at each page's HasUnsavedChanges. PressOk runs OnOK on the initialised pages and then calls done(kSheetResultOk). A picture held in the preview window is invisible to both. So the sheet would close without asking about it, and OK would throw the picture away. The preview keeps its choices in memory until told to store them, so the sheet has to ask it directly.

I'll add `preview_ && preview_->HasChosenPictures()` to the unsaved check, because the preview may never have been opened. In PressOk I'll call StoreChosenPictures after the pages' OnOK and before done. That way the picture lands in the same open edit the sheet later commits, rather than in a commit of its own. I'll pass its Result to ReportResult so a failure reaches the user. I'll still close with OK, as the pages' results are already in the edit.

A test should check these things. A refused file changes nothing. A chosen picture shows at once and marks the sheet unsaved, but is not written before OK. After OK and a commit, the file holds the new picture at the size of the one it replaced. Undo brings the old picture back.